In the overlapped I/O tests, reads are waited on with GetOverlappedResult and bWait set to TRUE, which blocks with no bound. If the driver or the simulated device never ends a read, the test hangs and the whole suite stalls, so nothing gets reported. Every test that waits for a read should instead fail after a bounded time, cancel the stuck read, and let the rest of the run go on.

Right now every place that waits for a pending read calls GetOverlappedResult(file, &o.ov, &count, TRUE). That covers the WinUSB tests (plain reads, the timed-out read on 0x83, the read left pending when the device leaves), the pipe and echo tests, the cancel tests and the dead-device tests. TRUE means an unbounded wait. A fault that leaves a read pending forever, such as a lost completion or a cancel race that drops the IRP, hangs the process instead of failing one assertion. I'll add one helper next to Overlapped in the shared test header, awaitResult(HANDLE, Overlapped&, DWORD&). It waits at most kWaitMs, and if the read has not ended by then it cancels it and returns failure. Then every call site changes mechanically. The cancel loop that walks Overlapped pointers passes *o.

The helper has to keep GetOverlappedResult's contract exactly, because callers check GetLastError() afterwards for ERROR_SEM_TIMEOUT, ERROR_OPERATION_ABORTED and ERROR_DEVICE_NOT_CONNECTED. It must also fill count the way the wait would. The PipeTest case that expects count to become 0 on failure depends on that. On a timeout it should cancel and wait for the cancel to land before returning, so the Overlapped and buffer are not used after the function returns. That wait is probably bounded too. It should also fail loudly, so a hang reads as a test failure. The existing tests already pin down the success and error paths. Only a deliberately stuck read would exercise the timeout path.